On the Rotate page of the modify sheet, choosing rotation with the mouse only closes the sheet and shows a prompt. It never actually lets the user turn the selection by moving the mouse. It should rotate the selection about the page's centre, honouring copy versus modify. When nothing is selected, it should first ask for an element and then rotate that one. It should end cleanly like any other command.

Today, when the sheet returns kEndRotateInteractive, ModifyDriver::DoModifyDlg turns off the rubber line and calls ShowWaitingPrompt, and that is all. The view input still carries a special kTextRotateByMouse prompt for that modify state, but no command drives the rotation. The view owning that prompt is probably the wrong place for it. I'll make the rotation a real engine command, in command/RotateByMouse.h. It takes the page's centre and the copy flag. The driver calls EndModifyState so the command owns its prompt and its ending. Then the view's kTextRotateByMouse and its special case in ShowWaitingPrompt can go.

When nothing is selected I need an element pick first, and ArmElementPick is hard-wired to reopen the sheet via DoModifyDlg. I'll generalise it to take a callback with the picked element. The sheet path passes a lambda that calls DoModifyDlg, and the rotation path selects the element and starts the rotation. One catch: that callback may start a request of its own. So it must run in the after-finish stage, once the pick's request and prompt have ended, not inside finish. Tests should pin down two things in the started program: moving the pointer with no button held turns the selection, and the prompt bar shows the rotation's prompt and empties when it ends.